When a host drives more than one card encoder, the issue records do not say which encoder made each card. The records should keep the encoder's listen port (for example "8887"), or nothing when none is named. This should hold in the local Client.db, in the shared store, and in the exports. Stores of the earlier layout must keep working and keep their old rows.

Right now TIssueRecord carries the register id, card, room, card type, times, copy flag, guest name and operating time, and nothing about the encoder. SaveIssue by default writes the room's new start through UpdateLastCheckInTime and then the record through SaveIssueRecord. I'll add a string field Encoder to TIssueRecord and document that an empty value means none is named and is stored as NULL. That way an empty string and NULL don't become two different kinds of "unknown". I'll leave SaveIssueRecord's long parameter list alone rather than add an eleventh argument, because existing callers keep working that way. Its comment should say it names no encoder. SaveIssue's default path goes through it, so it drops the encoder, and the comment should say that too. Stores that override SaveIssue (the Postgres store, probably the SQLite manager) should write the field themselves.

Other places need work as well. The Postgres record values and the insert go from ten columns to eleven. CreateTables has to add the column to an earlier T_IssueCardRecord. Client.db gains the column when it is opened or run through --init-db. The copy to Postgres should treat two records that differ only in encoder as distinct. The exports should end each row with the encoder, empty when none is named.

The tests should pin down several cases. Old rows should read NULL. A named encoder should survive both a direct write and the outbox. An unnamed record should stay NULL. The Client.db copy should count the encoder-only difference as new.